When a window opened from the menu fails partway, for example a composition whose files could not be produced, the main window still saves the academic year's timetable, so broken or half-done work reaches the database. The main window should discard that work and bring back the stored year instead.

Right now openWindow runs each window opener, and once one returns true and the item is marked saves, it calls SaveRasp on shell_->God(). The main window has no way to learn whether the window's work is fit to keep. A window that left the in-memory year inconsistent still gets it written. Returning false from the opener doesn't help, because false already means "this opener doesn't know the window" and moves on to the next opener. So I'm adding a flag to TWindowContext that a window can set when its changes must not be kept. I reset it before each opener runs, so a value from an earlier window can't carry over.

When the flag is set, I skip the save and reload the year through shell_->ChooseYear with ActiveYearIndex() and the view. If that fails, I show a message. fillWeeks and applyMenuState then run in both cases.

Two things still need doing. The composition window probably needs to set the flag where its file output fails. A test should check that the flag blocks SaveRasp, that it causes the reload, and that it is cleared before the next window opens.